Painting a section's layer treats it as all-or-nothing: only a fully opaque layer is copied, and anything else is blended over every pixel. Callers cannot learn which rows of a layer fully cover what lies beneath. Painting should exploit partly opaque layers, and callers should be able to ask which rows cover.

Today the layer code in the painter scans the finished image with a private isOpaque helper. When it has no alpha channel or every pixel has alpha 255, the image becomes Format_RGB32 so it is copied rather than blended. The cache holds only the QImage and its failure text, so the coverage is worked out once and then lost. paint() and SkinLook::paintSection just call drawImage. A layer with an opaque middle band and soft edges gets blended in full, and SkinLook has no way to report its opaque rows.

I will have the painter return and cache the image together with a LayerCover from layercover.h. That cover carries opaqueTop and opaqueRows, computed once by coverOf. The RGB32 conversion then keys off opaqueRows equalling the height. layer() stays as a thin wrapper so existing callers keep working. paint() and paintSection switch to drawLayer, and SkinLook gains an opaqueRows query. Tests should pin down three cases: a fully opaque layer still becomes RGB32, a layer with transparent edge rows reports the right band, and a cached hit returns the same cover.